The picture browser lists only GIF, JPEG, BMP, ICO and WMF files. PNG and TIFF can be saved, but they never appear among the pictures that can be opened. Modern phone and web formats do not appear either: HEIC/HEIF, AVIF, WebP and DNG camera raws. Users who have these files in their folders cannot preview or print them without converting them elsewhere first. The browser should list and read all of these, whatever the case of the extension. Every picture should come out upright, in sRGB, and opaque, so that previews and prints look the same whichever format a picture came from.

The format table is the single place that says which names the browser reads. Today PNG and TIF carry Reader::None, so isReadableName turns them away even though Writer::Qt saves them. The table also has no entries at all for WebP, HEIF/HEIC, AVIF or DNG. The Reader enum knows only None, ByContent and Wmf. ByContent means the file's bytes decide whether libjpeg-turbo or Qt decodes it.

PNG, TIFF, WebP, HEIC and AVIF all carry recognisable signatures, so I mark them ByContent. The content-based dispatch can then send HEIF and AVIF to a libheif loader and everything else to libjpeg-turbo or Qt. DNG is the awkward case. It is a TIFF inside, so sniffing the content would route it to the TIFF reader and show the small embedded preview instead of the raw data. For that reason I add a Raw reader and let the extension send it to LibRaw. HEIC also takes "HEIF" as a second name. The formats we cannot write get Writer::None, so the save dialog does not offer them. I keep the table in save-dialog order, alphabetical, and its size goes from 7 to 11 entries.

The loader then has to do the new dispatch. The current isWmf check generalises to a readBy test on any reader. Since PNG, WebP and others can carry alpha, every result should be flattened onto white into RGB32, and the fuzz target should demand exactly that format. The tests should check that every new extension, in mixed case, is readable, while DIB, JPE and similar names still are not. They should also check that embedded profiles in TIFF and WebP convert to sRGB just as JPEG and PNG already do, and that the fuzzer is given the new names.